When an interactive child process finishes, the last lines it wrote sometimes never reach the reader. This happens under Wine, where the pipe can report that every writer is gone while data is still buffered in it. The output-reading loop treats that report as end of stream and throws away the tail. All buffered output should be delivered before the reader stops, on Windows and on Wine alike.

Right now the reader thread in InteractiveChild calls PeekNamedPipe on output_ and breaks out of the loop as soon as that call fails. It assumes a failure means every writer has closed and nothing is left to read. On Windows that assumption holds. Under Wine, the broken-pipe state is reported while bytes are still in the pipe, so whatever the child wrote just before exiting gets dropped along with any partial line in pending. The available == 0 path, which watches process_ and stop_, works fine and I am keeping it as it is.

My plan is to stop treating a failed peek as the end. Once all writers are closed, a plain ReadFile with the full buffer size cannot block: it either returns data or fails or returns zero when the pipe is empty. So after a failed peek I read and append to pending, and only when ReadFile fails or returns zero do I leave the loop. That still goes through the existing trailing-line handling.

I considered just retrying the peek, but a retry only loops on the same false signal. The same fix applies to drainAvailable in RunChild. A test should check that output written just before exit, including a last line with no trailing newline, always arrives.